The KML conversion window's title heading is not built the way the window's other controls are. Each window that wants a heading has to style its own label. A heading above everything else should come from the shared controls toolkit. Then every window that has one shows it the same way: enlarged, bold and centred, with an object name that tests and the accessibility tree can find.

The shared controls header already gives every window its common pieces. It names objects through `named`, makes buttons through `button`, and ties captions to their fields. It has no helper for a window heading. Until now the KML window probably styled its "KML Conversion" label itself, since that window included QFont directly. That file is now being reworked into `KmlConversionWindow`, with its attributes moved into a shared form. Its layout will call a heading helper from the controls namespace, so the helper has to exist here.

I'll add an inline `heading(name, text)` next to `button`. It builds the label through `named`, so the object name stays consistent. It takes the label's current font, scales the point size by 1.5 and sets it bold, then centres the text. This header needs its own QFont include. I build the font from the label's own font rather than from a fixed size, so the heading follows the platform's default font. A test should find the heading by its object name and check that its point size is larger than a plain label's.